Today every open connection takes one of the console's few slots from the moment it connects. A handful of idle or silent connections can therefore lock everyone else out with 503s. Connections that are only waiting for a request should not block real work. Clients holding the token should still get in when others have filled the slots.

At present HttpSession is built with a ConnectionTicket and keeps it for its whole life, so maxConnections caps connections of every kind. That includes kept-alive connections that are idle and sockets that never send a byte. requestTimeout also doubles as the keep-alive idle limit, so a silent connection holds its slot for up to 15 seconds. I want a slot held only while a request is being answered, or while a WebSocket or stream runs. I also want a separate budget of tokenConnections for clients with the token, so they are not starved.

Waiting connections then need their own bound. Otherwise they are unlimited. A short firstByteTimeout covers the first byte. waitingPerAddress and waitingConnections cap the waiting sessions, with the oldest closed when another arrives, rather than refusing the newcomer. The session therefore drops its ticket and registers with a ConnectionAdmission on each Read. It deregisters via Done once a request is parsed, and again on Close. It releases the ticket before a lingering close.

Bytes already in the buffer from a pipelined request must skip the first-byte wait. Tests should cover these cases:
- an idle connection closed after the first-byte timeout;
- the oldest waiting connection from one address evicted when another comes past the per-address limit;
- a token client admitted while untokened slots are full;
- a pipelined second request served.